When a message box's wrapped text runs past its line bound and the line at the bound is blank, the box does not handle the cut mark properly. The "…" should never start a line of its own. Blank lines at the bound should be dropped, and the last non-blank line before them should end in a readable "…", shortened as needed so the mark fits within the box's width. This has to hold for "\n" and "\r\n" breaks and for one- and two-byte GBK characters. Otherwise the box does not clearly show that text was cut.

Today the bounding step copies the kept beginning and appends the mark in one go. The old `Bounded` returns a string, and `WithCutMark` trims trailing line breaks and a final lone lead byte before appending `kCutMark`. That works when the cut falls at a line break the bounding step counts itself. `LayOutMessageBoxText` also wraps lines at `kMessageBoxTextWidth`, though, so the line at the bound can be a wrapped position rather than a text line. When the lines after a long wrapped line are blank, the mark probably lands at the start of an otherwise empty line, or there is no room left for it beside the text before it. The existing X11 test only covers the lone-lead-byte ending, so nothing catches this.

I would rather not paste "…" onto the string early and then try to repair it after wrapping. The bounding step should report the kept view and whether a mark follows as separate values. `WithCutMark` becomes `BeforeCutMark`, which returns only the trimmed view, and `Bound` returns a small `BoundedText` with `kept` and `marked`. `MessageBoxText` can still use a joined form, while the layout places the mark itself after wrapping. There it drops blank lines at the bound, and the last line that has text gives up whole characters from its end until text plus mark fit the width. It must not leave a lone "\r" or a lone lead byte just before the mark. I'll update the header comment on `LayOutMessageBoxText` to state these rules.

The edge cases are the break style and the character width. With "\r\n" blanks, cutting between "\r" and "\n" would leave a "\r" that the box draws as a glyph. With "服", trimming to make room has to stop on a character boundary, never between the two bytes. The old lone-lead case has to keep passing.

The X11 test becomes a table of cases. The first is the existing lone-lead text. The others are 100 repeats of "W" or "服", then 15 "\n" or "\r\n" breaks, then "tail". The wrapped first part takes at least two lines, so the sixteenth line is blank, and each box's `_KBZN_TEXT` must end in the character followed by "…" (converted with `Gbk::ToUtf8`). A `SCOPED_TRACE` on each case's ending identifies which one failed. Alongside this, the text unit test should check the laid-out lines with the real font. It should check that each line is within the width, that no line holds a break, and that the lines joined with their breaks give exactly what the box says. A mark should appear exactly when something other than line breaks was left out.